The fake DirectInput device and session replay cannot serve polled joystick state: a game that calls GetDeviceState on a joystick or keyboard gets nothing usable, and neither recording nor replay captures that state. Polled state should work like buffered data. A fake device should answer with a scripted state that is at rest by default, only while acquired and only for its data format's size, with scripted failures. Replayed sessions should carry per-frame joystick state. Otherwise games that poll instead of buffering cannot be tested or replayed.

Today the fake device scripts buffered batches frame by frame, failing with DI_BUFFEROVERFLOW and similar codes on request, but it offers no scripted answer to getDeviceState. I want the fake's stick script to hold a state buffer of the joystick format's size. A fresh buffer should be at rest: axes zero and the POV hat centred, which I will name PovCentred next to JoystickStateSize and a stateWord reader. Tests can then poke words and button bytes directly.

The fake should follow the existing rules. An unacquired device returns DIERR_NOTACQUIRED. A size other than the format's returns DIERR_INVALIDPARAM, and I will test 20 for that. Otherwise it copies the script's current state. I am reusing setResult so that a failure is scheduled on a later call, the way GetDeviceData's is. The journal should record the requested size.

Replay is the larger part, and it needs a format change, so the version goes to 2. Frames may carry a state with offset/value pairs or a failing result. Frame 0 now becomes legal, because a state can be read before the first beginFrame. The reader has to reject a bad offset, a button value over 255, a duplicated offset, values from a failing read, and an empty ticks array. When a frame gives no state, the joystick is at rest, but its axes keep whatever the buffered records last replayed. A keyboard's state is all zeros. The test should pin down each of these cases: the pre-fetch rest state, axes following the fetched records, a scripted failure that zeros the buffer, and a wrong size.